The Level window's panel has no way to see or change where the selected monster stands. To move one, the user has to open the monsters editor and type the numbers there. The panel should show the selected monster's X and Y and let the user edit them in place, with the same validation as the monsters editor.

Separately, text typed into the panel's boxes is lost if a main-window command, such as closing or a menu item, runs before the window notices that focus left the box. Every typed value should be stored first.

Today `CommitTyped` asks `QApplication::focusWidget()` which box has focus and stores only that one: the password, the two times, or the music hex. That misses a real case. A command of the main window can run before this window has heard that focus left the box, so the focus test can point somewhere else and typed text is dropped. Testing each box's `isModified()` flag is more direct. It is set by typing and cleared once the value is stored, so "typed and not yet stored" is exactly what it says, wherever focus happens to be. I will check every box in turn rather than using an else-if chain, since more than one can be pending.

For the monster place I add two narrow boxes labelled X and Y on one form row below "Size, shade:". They use `ValueBox` with room for three characters because both values are bytes. Both boxes store on `editingFinished`. `ShowValues` refreshes them through a new `ShowMonsterPlace`. It reads the selected monster from `canvas_->Context().selectedMonster` and the bytes at offsets 1 + 4·m + 2 and + 3 of the monsters resource. If there is no monsters resource, no selection, or a selection past `monsterCount()`, both boxes are disabled and blank. A box that has focus and modified text keeps what was typed, so a document refresh in the middle of typing does not wipe it.

`StoreMonsterPlace` returns at once while `showing_` is set. Otherwise it clears both modified flags first. If nothing was typed, or the selection is no longer valid, it only redisplays the values. It reads each box the way the monsters editor does: `LeadingInteger` of `ToAnsi` text, accepted only in 0..255. A rejected value brings the stored place back into the boxes before the warning "The value of this field is invalid." appears, naming field X or Y. That order matters, because focus moving to the message box fires `editingFinished` again, and with the modified flags clear and the old text restored, nothing more gets stored. The edit goes through `site_.Edit(LevelMonsters, "Move monster", …)`. The callback re-checks the index against the resource it receives and returns false when X and Y are already equal, so an unchanged value should not leave an empty undo step.

Outside this file, the header needs the three new private declarations, the two box pointers, and a forward declaration of `QFormLayout`. I also add a free `CommitLevelWindows` that runs `CommitTyped` on every open Level window, skipping null pointers. The main window's command dispatch still needs a look so that it calls this first, the same way it calls the editor's commit. Without that call, the `isModified` change alone does not fix the lost-text case.

Another way would be to let focus changes alone drive storing. But that is exactly the timing that fails, so the explicit commit stays.

A test should type into X, run a main-window command without moving focus, and confirm the monster moved. It should enter 300 and confirm the warning, an unchanged resource, and the old value back in the box. It should confirm the boxes are disabled with no selection, and that re-entering the same coordinates adds no undo step. It should also type into the password and a time box together and confirm one commit stores both.